The swap-pair memory (`SwapPairs`) must stay correct and cheap under a live feed of swaps. Once it is full, each new swap should evict the oldest entry and take its room without a fresh heap allocation per event, even for long ids and long pair strings. Reads must stay exact through any mix of writes, rewrites, removals and evictions at any capacity, including 1. A memory that has been moved from should be left empty and still usable instead of in an unspecified state. Without these guarantees, a busy feed pays an allocation per swap.

The tests already check that looking up by a view allocates nothing and that a moved memory keeps its entries and order: with capacity 2, writing a and b and then c into the moved-to memory drops a. I am reworking the memory so that a full one recycles storage. That touches the subtle parts: evicting the oldest entry, removing from the middle of a probe run, reusing freed slots, and relocating entries when the table grows. The current tests do not exercise those paths, so I need stronger ones.

The most useful check is an oracle. I will write the expected behaviour as plainly as possible: a `std::list` of id and pair in write order, searched from end to end. A rewrite of an existing id removes it and appends it as newest. A full list drops its front. A capacity of zero stores nothing. Then I drive both the real memory and this list with the same random stream and require every read to agree. I considered adding a few hand-picked scenarios instead. But the probe-run and growth bugs depend on which slots collide, and random operations over a small id pool find those far more reliably than examples I choose.

For that test I use capacities 1, 3, 50 and 700, so it covers a single-slot memory, a tiny one and sizes large enough to grow. The id pool is three times the capacity plus five, so evictions happen constantly and ids keep coming back. Each id is a run of 'x' characters of length n modulo 19 followed by the number, which gives lengths on both sides of each eight-byte step of the hash. The random choice favours writes, with removals and reads equally likely. I assert the sizes match after every step, and at the end I sweep every id for presence. A seeded `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE` tags which capacity failed.

The allocation test fills a memory of 100 with 300 writes, so it is full and has already evicted. Ids are 64 characters, zero-padded, and the pair string is long, so neither fits in a small-string buffer. Reusing the existing capacity is the only way to avoid the heap. I build the next 300 ids before reading the allocation counter, so building them is not counted. During the measured loop every third new id is also removed. That makes the memory both evict and fill freed room, and both paths must write into strings that already have enough capacity. The count must not change, and the last id must still be present.

For the moved-from case I extend the existing move test rather than adding one. After the move, the source should report size 0, find nothing for b, accept a new write of d, and read back d=4 with b absent. That states the contract I want from the move constructor: it leaves a valid, empty memory behind. The use-after-move needs a NOLINT so clang-tidy does not flag it.

The test file needs `<list>`, `<optional>`, `<random>` and `<utility>`. The implementation changes themselves, the storage layout, the eviction order, removal that keeps probe runs intact and the move constructor's treatment of the source, belong in the memory's own source. They still need a look there against these expectations.